When the program runs without a settings folder, the external calculation writes and reads its data file under a bare name in whatever folder the program was started from. It may overwrite, or read, a file that belongs to someone else. The file should always go to a folder the user owns. If no such folder can be had, the calculation should stop with a clear message.

Today CalcExecClick builds the external engine's file name as DataFolder + "SDK.$O1". When DataFolder is empty, which is the case when no usable settings folder exists, that becomes a relative name. CalculateWithExternalEngine then works in the current directory, which may be shared or not the user's. I want one helper that gives DataFolder when it is set, and otherwise a private scratch folder of the user's own, keyed on ExeBaseName via PrivateScratchFolder. It returns an empty string if neither can be had, so a caller can never end up with a relative name by accident. Keeping this in a helper rather than inline lets a test ask for the path directly.

If the name is empty, CalcExecClick reports "外部計算の作業フォルダーを作れません." through EngineMessage and counts the run as failed without calling the engine. The internal RunFrameAnalysis path is unaffected. I still need to check that the scratch folder is removed when the window closes. A test should pin down that the path is absolute, lies in a folder IsOwnPrivateFolder accepts, and is gone after the window is destroyed.